Each GUI control constructor (scroll, slider, button, check box, plain window) repeats the same block that picks between shader-based and model-based widget creation. Collapse that duplication so each control states only which pair of GUI manager operations it uses. Behaviour must stay the same.

Right now the GUIScrollControl constructor builds its own placement and default GUISliderTrack. It then calls MakePicture with two lambdas, one for CreateScrollFromShader and one for CreateScroll. The slider constructor does exactly the same thing with CreateSliderFromShader and CreateSlider. Buttons, check boxes and CreateWindowWidget have a parallel copy with their own argument shape. The only difference inside each family is which GUIManager member functions get called. So I'll pass those as member-function pointers into a template.

There are two signature families, so I'll write two helpers. The placement-plus-track family gets CreateTrackWidget on GUISliderControl, protected so the scroll control can use it. The flags/position/size/parent family gets CreateWidget on GUIControl. A single helper would need adapters that hide the real parameter lists, and that seems worse.

The templates are defined in the .cpp files, so each type in use needs an explicit instantiation. GUIScroll needs one, and so do GUIButton and GUICheckBox. The slider and window calls probably instantiate implicitly in their own translation units. The extra headers for GUIScroll and GUICheckBox have to be included there.

Tests should show that each control still takes the shader path or the model path exactly as before, with the same placement and the same default track.